When the fast scan reads from a read-ahead source, every chunk is copied out of the block that was already read into a second buffer before it is scanned. That extra copy costs time on large inputs. The scanner should be able to use the read-ahead bytes directly, with progress counting still correct.

Today InputSource::read keeps calling readSome until the buffer is full or the input ends, and then adds the count to m_bytesRead. ReadAheadSource::readSome copies out of the block it already holds. ScanFast calls read into its chunk and passes that chunk to the scanner, so for a read-ahead source every byte is copied once on the way to the scanner. I want a readView that returns a span and adds its size to m_bytesRead, the same as read does. A protected virtual viewSome will produce that span. By default viewSome fills the given buffer and returns the part it filled. ReadAheadSource will override it and return bytes straight from its current block.

To share code, I move the loop out of read into a private fill and leave the m_bytesRead update to read and readView. That way progress is counted exactly once on either path. A view may hold fewer bytes than the buffer, which is fine: it is empty only at the end of the input. The view stays valid only until the next read, view or rewind. That matters because ReadAheadSource moves a finished block onto its spare list for reuse. ScanFast must now stop on an empty piece. Tests should check that bytesRead counts both paths the same, that the default readView gives the same bytes as read, and that it gives back an empty span at the end.